The batch print window can only offer back one unfinished batch. If a second batch is interrupted before the first is resumed, or if the operator declines an offer, the earlier run's record of what it printed is thrown away. A resumed batch also prints from whichever card-holder database the list happens to show, not the one it started from. Starting a new run silently discards the unfinished one, even when that run was over a different database or card folder.

The window should offer every unfinished batch of this workstation, one after the other. Each should resume against the database it came from. A new run should skip only cards that an earlier run printed over the same cards, so no card is lost or printed twice across runs.

Today `offerPendingBatch` reads one record through `pendingBatch`, asks once, and passes the remaining cards to `runBatch`. `leaveOutPrintedCards` reads that same single record, collects the staff numbers it printed, asks whether to print those again, and then calls `discardPendingBatch` unconditionally. So any run wipes the journal, whatever it prints over. The request carries no database either, so a resume runs against the currently connected card-holder database. The journal side is probably moving to one file per run, judging by the tests' `printbatch*` listing and `claimUnfinishedBatches`. This window has to move from "the pending batch" to a set of held journals.

For offering, I loop. Each round I call `claimUnfinishedBatches` again, because a resumed run may have taken other journals over. I keep the first journal whose runId is not yet in an `offered` set and release the rest. A journal with nothing remaining is discarded. If the operator declines, a journal in the older format (`olderJournal`) is discarded, since it has no run identity to keep it apart. A declined current journal goes into `m_declined`, so a later new run can absorb it. When a journal is accepted, `resumeBatch` returns the runId of the journal the resumed run leaves behind. I add that to `offered` so the same leftover cards are not offered twice in one sitting. The loop ends when nothing unoffered is left.

Resuming needs the database. `tickedRequest` now records `shownDatabase()` in database mode. `resumeBatch` uses the journal's database, falling back to the shown one for older journals, which never recorded it. If that location differs from the one the EmployeeID connection lists, I connect the card holders there with `connectCardHolderTo`. If that fails, the journal is kept for later and nothing runs. Either way I return to the shown database afterwards through `changeDatabase`, or I reconnect to the listed location when no database is shown. The alternative, switching the list's combo box, would change what the operator sees, so I keep the switch out of sight.

For new runs, `leaveOutPrintedCards` claims all journals. It counts printed cards only from journals whose `sameCards` test matches: same source, and the same folder or the same database location. An older journal counts as the same. Declined journals and older journals are handed to the new run in `earlier`, and the run takes them over, so they are dropped when it finishes. The blanket discard goes away. `runBatch` now takes `earlier`, passes it to `BatchPrinter::run`, and returns `report.journal` so callers know what was left. On "reprint failed" it claims this run's own journal and hands it to the second run, so the retry replaces it instead of leaving two. It also gets the printer through a `PrinterCatalogue` injected in the constructor, defaulting to `installedPrinters()`, so tests can supply a PDF printer.

Edge cases: the offer loop must stop even when a resume fails and leaves its journal behind. Adding the journal to `offered` before asking covers that. A resume with empty `shown.location` must still restore the listed connection.

Tests should cover several things. Two unfinished journals are each offered and each resumed. A declined journal is absorbed by the next run over the same cards. Another database's journal resumes there, issue records land once, and the window ends back on its own database. A reprint of failed cards leaves no stray journal files.